The logbook page and the save-and-print dialog each hold their generated form object by value and expose it as a public member. That forces every header that includes them to pull in the generated UI headers, so a change to either form recompiles far more of the program than it should. It also lets any code reach into the controls. I want both classes to keep their generated form private and out of their headers. Code that really needs the controls, such as the history page and the tests, should still reach them explicitly.

Today `HistoryPage` reaches the logbook controls through `m_page->ui`, which is a public `Ui::LogbuchPage` member of `LogbuchPage`. It reaches the file dialog's memo through `form->ui.Memo1` on `TFileForm`. Because those members are held by value, `LogbuchPage.h` has to include `ui_LogbuchPage.h`. Every translation unit that sees the page type then compiles the whole generated form. This file has been getting the generated types indirectly through those headers, and it depends on the complete type whenever it binds a `Ui::LogbuchPage&` or dereferences a control.

The fix I'm going with is a pimpl-style holder. Each class keeps a `std::unique_ptr` to its generated form, forward-declares the `Ui` class in the header, and builds the form in the constructor before `setupUi`. The destructor is declared in the header and defaulted in the .cpp, so the unique_ptr's deleter sees the complete type. Access goes through a `ui()` accessor that returns a reference, with a const overload. I considered making the controls fully private and adding one forwarding method per use. The history page touches Button8, Button9, ListView1 and ProgressBar4, though, and the tests click buttons and inspect lists and the memo, so that would mean a long list of trivial forwarders. The accessor keeps the call sites almost the same and still removes the header dependency. The page also gains a small `focusReadButton` helper so callers that only need focus don't have to touch the form at all.

In this file the edits are mechanical: every `->ui` becomes `->ui()`. That covers the constructor's initialiser for `m_list`, the local reference used to wire Button8 and Button9, the button text toggle in `Button8Click`, the visibility loop in `showBios`, the progress bar in `setReadoutProgress`, the stop-button comparison in `stopInput`, the scroll bar in `eventFilter`, the list passed to `ComposeLogbuch`, and clearing `Memo1` in `GetLogbuch`. Since the page and dialog headers no longer provide the generated types, I have to include `ui_LogbuchPage.h` and `ui_FiPri.h` here directly. Otherwise member access on the forward-declared types won't compile.

One edge case is ordering in the constructor. `m_list` is initialised from `page->ui().ListView1`, so the page must already have run `setupUi`. That holds because the page is fully constructed before it is handed in, and `m_ui` is created in the page's own initialiser list. Another is the unique_ptr destructor. If `~LogbuchPage` or `~TFileForm` were left implicit in the header, any includer would try to delete an incomplete type. That is why both get an out-of-line default.

Elsewhere, the page and dialog sources switch to `m_ui->`. The benchmark main that counts `ListView1` items needs the UI include and the accessor. The logbook and history tests change to `ui()` and include the forms header in place of `ui_Form1.h`. Other users of `pgLogbuch->ui` or `TFileForm::ui` still need a look, since any of them would fail to build until converted. A service page is also reached through `ui()` in a test, so that class probably gets the same treatment.

Tests don't need new behaviour. The existing ones should keep passing unchanged apart from the accessor. That covers the F6 window getting focus on BtSave with a read-only memo, history passes listing through ListView1, and Button8 toggling the readout. Together they pin down that the moved form still drives the same widgets. A clean build is itself the check that no header still relies on the generated types arriving indirectly.